The recorded MS SQL replies kept beside the extractor's tests each come with a reviewed script that our writer makes from the extracted model. Today the test only checks that this script parses without messages and survives a second round trip. It never checks that parsing the script gives back the objects the extractor read, so a whole statement the writer or parser drops, such as a DENY or a denied CONNECT, goes unnoticed. The test should also confirm that the script yields the same objects, by kind and key, as the extractor's dump.

For each recorded reply, the test in MSSQLRecordedReply parses the .sql script and expects the messages section to be empty. It then parses the written-back script and compares the round-trip lines of both dumps. Both checks compare the script with itself, so an object that disappears between the extracted model and the script is never caught. I want a third comparison against the extractor's .dump, read from the extract/mssql test data directory. It should take the heads of the object lines (table, view, procedure, function, constraint, role, user, login, grant) above the messages marker in each dump and require them to match.

Some kinds can't be compared this way, so I leave them out and say why in a comment. The extractor spells an index's key from its table's catalog spelling, a domain from sp_addtype, and a database trigger with an owner "dbo" that the script never states. Built-in schemas are never created by a script, and rules and defaults have no section in the whole script. Comparing whole lines for those kinds would fail for reasons unrelated to dropped statements.

Grants probably won't match yet. ParseDeny parses the privileges, securable and grantees but never builds a TGntData, so a denied permission leaves no object behind. I'll make it call ParseGrant with a deny flag that is stored on each grantee's copy. With that flag set, DENY must not be read as a role membership. It takes no WITH GRANT OPTION, may end in CASCADE, and never takes the CONNECT-only path that moves users into the object name. On the writer side, GetCreateSQL for a database-level DENY lists only the statement privileges, so a denied CONNECT is dropped. CONNECT needs to come first in that list. The new assertion pins all of this down for each recorded stem.